The leftover-file sweep can only tell whether a file is an abandoned temporary copy when it already knows the exact target path. When it sweeps a download folder it only knows which kinds of file belong there (mp4, flv, mp3, wav) and which partial files to keep, not each final name. So stray temporaries of media files can't be reliably recognised and cleaned up. Given just a temporary file's name, we should be able to tell which file it was meant to become, so the sweep can match that name against wildcard patterns.

Right now AtomicFile names its temporary as the target's file name, a dot, and six random characters from [A-Za-z0-9]. The only way to recognise one is isTemporaryOf, which needs both the target path and the candidate path. It checks that the directories match, that the name starts with the target name plus a dot, that the total length is exactly right, and that the trailing characters are all alphanumeric. That suits the single list.json sweep, but not a folder of media files whose final names aren't known in advance. What I need is the reverse direction: strip a valid random suffix off a name and get the intended target name back, or nothing if the name isn't a temporary at all.

So I'll add a static that works on the name alone. It finds the dot that must sit exactly the suffix length plus one from the end. It requires at least one character before that dot, checks that every suffix character is a plain ASCII letter or digit, and returns the prefix as a view, or an empty view otherwise. isTemporaryOf then becomes a directory comparison plus comparing this result to the target's file name. That keeps one definition of the naming rule instead of two that could drift apart. For the same reason, the suffix length moves out of the anonymous namespace into the class as a public constant, so randomSuffix and the parser share it. The sweep probably then matches the recovered names against globs, which is why ListKeeper needs patterns like "*.mp4" instead of bare extensions. LeftoverFiles::sweep itself still needs a look to make sure it treats its patterns as wildcards.

Tests should pin down these cases. "video.mp4.Ab3xY9" yields "video.mp4", and a target name containing dots comes back whole. A suffix one character short or long, a non-alphanumeric or non-ASCII suffix character, or a missing dot yields empty. A bare dot plus six characters yields empty. isTemporaryOf should still reject a matching name in a different directory.